The user dice dialog is full of bare numbers: six faces, seven-entry position tables, and user pictures kept at store slot 36 + face. These only hold because of how the image store happens to lay out its slots today. The same facts are spelled out as literals again in the image store, the options dialog and the board view, so changing the face count or the slot layout would mean hunting down every copy. Express these sizes and slot positions once, through the image store's own definitions, so the dialog can't drift out of step with it. Behaviour must stay exactly as it is.

At present the dialog builds one UserDieBox and one label per face, looping f from 1 to 6. It places them using kDieLefts and kLabelLefts, which are seven-entry arrays with an unused zeroth entry. Each box starts with images.storeFace(36 + f), and butCloseClick writes pictures back with setStoreFace(36 + f, …). Both 36 + f and the 6 are knowledge copied out of the image store, which also hard-codes slot > 36 and slot - 36 as "user style". The image store is moving to named constants (FaceCount, style numbers such as StyleStandard and StyleUserDefined) and to slot helpers: storeSlot, slotStyle, slotFace and userSlot. Once that happens, the dialog's arithmetic is a second source of truth that could quietly disagree.

So I replace every 6 in the dialog's loops with ImageStore::FaceCount. The position arrays become FaceCount + 1 long, keeping the one-based indexing. The user slot is fetched through ImageStore::userSlot(f) instead of adding 36. I could write storeSlot(StyleUserDefined, f) instead, but a dedicated helper states the intent directly and keeps the user-style detail inside the store. The header must include ImageStore.h to see these constants. Its m_dice and m_labels switch from std::array<…, 7> to Table1<…, FaceCount>, which is probably a one-based table sized count + 1. That needs checking, because the loops index up to FaceCount inclusive.

The array initialisers still list seven values. If FaceCount ever changed, that literal list would need editing too. Sizing the arrays from the constant at least makes a count change visible: too many values becomes a compile error, while too few would just silently zero-fill. A test should confirm that userSlot(f) equals the old 36 + f for f from 1 to 6. It should also check that the dialog loads and saves the same slots as before, and that selectDie and the label clicks still reach all six faces.